Pasting a very long text into a window's search field should not bother the user with an error. SQLite rejects a LIKE pattern beyond its length limit, and I expect today that failure probably surfaces as a message box. Instead, a text too long to search should simply list nothing and beep once. A text just within the limit should still search normally, with no beep.

The search field probably turns its text into a LIKE pattern with a trailing "%" and runs the query on every change. SQLite refuses patterns longer than its limit, and the comment I am writing puts that at 50,000 bytes of UTF-8 with the "%" included. So an over-long paste likely reaches the database and comes back as an error shown to the user; that still needs a look. I would rather check the length before querying than catch the database error, because matching on error text is fragile and the query is pointless anyway. When the text is over the limit, I want the list emptied, no query run, and one beep per text rather than one per re-query.

The measure has to be UTF-8 bytes, not QString length. Twenty thousand euro signs are only 20,000 UTF-16 units but 60,000 bytes, so a character count would let them through. The test pins the boundary exactly. First, 16,666 euro signs plus "a" make 49,999 bytes, and with "%" that is exactly the limit: nothing matches, and there is no beep. Second, one more ASCII character goes over and beeps once. Third, a far-over text also beeps once. Each case starts from a freshly opened window listing 36 rows and inserts the text the way a paste does. It then checks that the field holds the text, that the list is empty, that there are no messages, and the beep count.